The two line-protocol clients, tubrin and farlo, each carry a private copy of the same error-message formatter, the same "capture errno and format an I/O failure" step, and the same connect-and-attach-reader sequence. Inside tubrin, every command also rebuilds its request line and reads its status reply by hand. The copies can drift apart, and any fix has to be made in several places. I want one shared version of this plumbing for both clients, and tubrin's commands reduced to what actually differs between them. Error texts, return codes and connection state must stay exactly as they are.

Today tubrin and farlo each define a seterrmsgf in their anonymous namespace. The two bodies are identical: on the first error it mallocs a 4096-byte lasterr buffer, then vsnprintfs into it. Both clients also repeat the same two lines after a failed socket call, saving errno and formatting "%s:errno=%d" with xp_ioerror_str. Both connect functions call xp_connect_tcp, format the error on a negative fd, store the socket and call xprb_reset on rb. The only real differences are the host field's name (host versus server) and the status bits each client sets.

Both handle types keep port, timeout, sock, rb and lasterr under the same names. So I will put a small header of templates over the handle type: seterrmsgf, set_io_error and open_socket. open_socket takes the host explicitly, which absorbs the naming difference, and it leaves status bits to the caller. I prefer templates to a shared base struct or a C helper taking loose fields, because the handles are plain structs and I don't want to touch their layout. Each client pulls the names in with using-declarations, so existing seterrmsgf call sites keep compiling unchanged. set_io_error has to read errno at its very start, before any allocation or formatting could change it. That is the same order the inline code used.

The connect sequence changes slightly in order. The socket and reader are now set before the connected bit rather than around it. Nothing runs in between, so the result is the same. farlo still sets rb->timeout after the call, and the tubrin connect continues not to, as before.

Inside tubrin there is a second layer of repetition. PUT and GET both start a line, add a space, then escape the item key. LST and EXX send only the command and the raw bound key plus a newline, then take the first reply line. PUT and EXX both map 404 to XP_TR_SUCCESS_NODATA, 200 to XP_TR_SUCCESS, and anything else to server_error. I will add three file-local helpers: start_item, key_request and status_reply. Each has a comment on why it exists. For example, the item key is escaped so it cannot end the line or split a field. GET keeps its own reply parsing, because it extracts a value, and get_all keeps its own 404 handling and list parsing.

purge is the one subtle spot. It used to return straight from server_error and clear XP_TR_BOUND only on 404 or 200. With status_reply returning a single code, I keep that rule by clearing the bound bit only when rc is not XP_TR_SERVERERROR. This matches only if server_error always returns XP_TR_SERVERERROR. I still need to confirm that in its body; if it can return another code, the condition has to reflect that.

Tests should check several things. A refused connect leaves the same "…:errno=N" text in lasterr for both clients, with the errno from the failing call, and returns the NETERROR code. A short write through send_line or invoke produces the same text. PUT, DEL, GET, LST and EXX emit the same request bytes as before, including keys containing newlines or separators. A 404 reply on PUT and purge gives SUCCESS_NODATA and a 200 gives SUCCESS. purge clears the bound state on both of those replies but keeps it after a server error.